The drawing code, and the sources around it, no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: wrapped parameters, short guard clauses, point tables, trailing comments and namespace-closing comments. That makes the formatter's output noisy and buries real edits in whitespace churn. I want the sources brought to the formatter's style, so that a format run on a clean tree changes nothing. The code has to compile and behave exactly as it does now, and every drawn schematic has to stay the same.

The schematic-symbol code is hand-formatted in a style the formatter no longer produces. Wrapped parameter lists are aligned under the opening parenthesis, as in LeadBodyLead, DrawStage and the long Polyline calls. Guard clauses such as `if (stage < 1 || stage > kMaxStages) return kStageAdvance;` sit on two lines, as do the single-statement for loop in DrawDemonstrationCircuit and the partValues check in DrawCapacitor. The resistor zigzag tables pack five points to a line with column padding. The namespace-closing comments have one space before the `//`.

The formatter's current settings probably call for a plain four-space continuation indent instead of aligning under the parenthesis. They probably allow a short if or for body on the same line when it fits, and put two spaces before a trailing comment. They also probably keep a braced initializer that ends in a trailing comma at one element per line. The resistor path vectors and the frequency label table elsewhere both end in a trailing comma, so they go one point or entry per line. The fix I want is to run the formatter over the whole tree rather than editing lines by hand. That way the result is exactly what the tool emits, and later format runs stay quiet.

I considered dropping the trailing commas so the point tables stay packed, which would keep the zigzag shape readable at a glance. But that means editing code to suit the formatter, and the packed columns were hand-aligned anyway, so the formatter would still rewrite them. One point per line is longer but easy to scan. It also makes the indices 1 and 8 that LeadBodyLead receives as bodyFrom and bodyTo straightforward to count against the list.

The main risk is changing behaviour by accident, so I check that only whitespace and line breaks move. The vertex order in both resistor paths must stay the same, because LeadBodyLead splits the path at those indices into wire, body and wire. Joined guard lines must keep the same statement as their body. That matters for the for loop that accumulates x, where the `x +=` must still run once per stage. The comment text stays the same. Only the space before it changes, and the namespace closers keep their names. The PrintedPage constructor body collapsing to `{}` and the NumberOf and CodeOf templates expanding onto several lines are the same kind of layout-only change.

The other sources move in step: the symbol header, the opamp table and plot code, the print header, the type definitions and the opamp model file. They get the same trailing-comment spacing, continuation indent and single-line guards. The point is a clean tree, so any file left out would show up again in the next format run. I still need to look over any files I have not opened yet for the same drift, and confirm that the formatter settings file is the one the build or editor integration actually uses.

For tests, I expect nothing new in behaviour terms. The existing drawing tests should pass untouched, and any that compare recorded canvas calls for DrawStage or DrawDemonstrationCircuit should produce identical sequences of lines, polylines and text. The useful check to pin down is a formatter dry run over the sources reporting no changes. That catches regressions in later edits, and ideally it sits in the same check that runs the tests.